When the post-analysis batch command cannot be started on Windows, the failure comes back as a plain message string. The caller then has to check for an empty string and has no system error code. Failing to start should be reported like the project's other system failures, carrying both the system's code and a readable message, so callers handle it in one consistent way.

Today the Windows runPostAnalysis launches the command interpreter taken from COMSPEC, closes the inheritable standard handles, and returns a string. The string is empty on success, or "cannot start <interpreter>: <error text>" when CreateProcess fails. The error code is only turned into text and then dropped. The POSIX version works the same way, and the console stream's write and flush also return strings. The project already has SystemFailure for this kind of failure, so I am moving runPostAnalysis to it on both platforms. It will return void and throw SystemFailure(error, message) when the interpreter does not start. The message text stays as it is, and the DWORD is cast to int.

The handle cleanup loop has to run before the throw, and it already does because it comes first, so nothing leaks. The declaration in post_analysis.hpp needs its return type changed. Every caller that tested for an empty string probably needs to catch the exception instead, and I still need to check them. A test should pin down that success returns normally, and that a bad COMSPEC raises SystemFailure with the system's code and the "cannot start" message.